The sphere display-list test, like several other tests across the suite, has grown long with step-by-step assertions that spell out internal details rather than the behaviour that matters. That makes the tests noisy to read and brittle to maintain. I want this test trimmed to its essentials: one list is built per exact radius on first use and then replayed, a nearly equal radius gets its own list, lookups keep kinds apart, and the newest list is found when no key is given. No GL error should be left behind.

Right now the test checks ShapeListCount after each step on its own line. It calls glIsList on the found list and on list + 1 as separate expectations, and it reads GL_LIST_MODE to confirm no list is left open. At the end it also mallocs a double holding the same radius, passes it to InsertShapeList, and checks that a later lookup of that radius returns the newer list. Each of these is a separate expectation, which makes the test long. Where state is checked twice in a row, it says little that the neighbouring checks don't already say.

I'll fold the count and the list-identity checks into single EXPECT_TRUE conditions, the first with a short message. For the first radius, that means one condition: the count is 1, the list exists, and list + 1 doesn't. For the second radius, the condition is: the count is 2, and the new list is non-zero and differs from the first. The open-list mode check and the manual re-insert go. The replay check stays: PixelsCoveredBy must return the same first-draw count. The glGetError check stays, and so do the lookups for the old radius, the newest-first lookup with a null key and count 0, and the wrong-kind lookup returning 0.

The cost is losing the check that a duplicate key inserted later shadows the earlier one. Newest-first is still pinned, though, by the count-below-1 lookup returning the second list. The combined conditions give less specific failure output, which is acceptable here. The same trimming is happening in the input, audio, start and whirlwind tests, so this file just follows suit.